Making a game's executable runnable breaks when the file shares its data with a name outside the game folder and its own name is long. For a name of the maximum length, no private copy can be made, so update and repair never make the tool runnable. Even with shorter names, the copy is staged beside the file, so a killed run can leave a stray hidden file in the player's folder for good. The shared file should get its private runnable copy whatever its name length, with nothing left beside it, and the other name's file should stay untouched.

Today `ensure_executable_no_follow` opens the entry itself and reads its status. If the mode lacks some execute bits, and the entry is a regular file with more than one link, it calls `give_private_copy`. That function builds a temporary name beside the file: a dot, the file's own name, ".copy-" and 16 hex digits from `random_hex`. It then has `replace_file_durably` write the bytes there and rename the result over the path. The other names keep the old file and its mode, which is right. The way the temporary name is built is the problem.

There are two causes. First, the temporary name is longer than the file's own name by a fixed amount. A file whose name is already 255 bytes has no longer sibling, so the copy can never be created and the executable stays shared and not runnable on every run. Second, the copy lives in the player's folder while it is being written. If the process is killed before the rename or the unlink, a hidden ".copy-" file remains there, and nothing would know to clean it up.

I don't want to just shorten the name, for example by hashing or dropping the file's name. That still puts the copy in the player's folder and leaves the stray-file risk. Instead I want the caller to say where the copy goes. `ensure_executable_no_follow` will take a callable that returns a path for the copy, or an error. It will ask for that path only when a private copy is really needed. The update code can then point it at its staging folder inside the game folder. That keeps the rename on the same file system, and a leftover there is something the updater already owns and removes. The random part of the name becomes a shared helper, so the staging side can build short names whose length does not grow with the file's. `restore_exec_bits` and whatever else calls this function probably need to supply such a place, and I still need to check every caller.

Two follow-ons come with this. Once the temporary file lives in another folder, `replace_file_durably` syncs the wrong directory: it opens `temp.parent()`, but the rename has to last in the folder that now holds the new entry. So it should sync `target.parent()`. Also, if asking for a place fails, nothing should have been touched. The error goes back as is, no unlink is attempted, and the shared file keeps both links and its mode.

For the edge cases, the link-refusal path, files that are already executable, and missing files must never ask for a place at all. In the tests here, a helper that fails the test if it is called makes that explicit. In the shared-file cases, the callback hands out a path in a scratch folder, and the test counts the calls. There must be exactly one call when an own copy is made and none otherwise, and the scratch folder must be empty afterwards because the copy was renamed away.

I also want a test where the place callback returns EROFS. The result should carry that same error text, the folder's snapshot should be unchanged, and the tool should still have a link count of 2. Beyond this file, tests should check that `restore_exec_bits` creates nothing in the game folder or the file's own folder, only in the staging folder, and with a name length that does not depend on the file's. A full update and repair run should make a 255-byte shared executable runnable with a link count of 1, leaving the outside file at 0644.